The misfit plot's time axis can jump backwards when a synthesis is continued with another run. Each point is currently timed by the optimiser's whole-second calendar clock, while the runs behind it are added up from a separate steady clock, truncated to whole seconds. So the first point of a new run can land before the last point of the previous run. The time axis of the plot should only move forward, at sub-second resolution, on one clock. That clock should be replaceable, so tests can drive it.

Right now three time sources feed the residual axis. CSynthesisSession keeps its own steady_clock runStart, and finishRun adds the run's duration_cast to whole seconds into nTotalSeconds. publishStep plots progress.uElapsedSeconds, which is the optimiser's elapsed seconds from its own Clock, documented as calendar time in whole seconds. synthesisRun keeps a third steady_clock start for the percent. A run of a little under three seconds can report 3 on the optimiser's clock but add only 2 to the total. The next run's first point then sits at 2, behind the previous last point. A calendar clock may also step backwards on its own.

Taking fractional seconds from the session's chrono alone would still leave the step times on the optimiser's clock. So I want one clock held in SynthesisRunContext, handed to the optimiser through setClock, and defaulting to steady_clock when empty. The run loop reads it after each step and before onFinished, writing dRunSeconds into the context. I clamp that value with max against the last reading, so a clock that goes back cannot pull the axis back. finishRun then adds exactly that dRunSeconds to a double total. That way the next run starts from where the last one's final point ended. totalSeconds() stays an int and truncates the double. The percent uses the same seconds.

A test should inject a fake clock, run twice, and check that vecResidualSeconds never decreases across the runs. It should also feed a clock that steps backwards mid-run, check that a run stopped before its first step still closes its seconds, and check that totalSeconds truncates. The optimiser's Clock type changes to the synthesis clock, so its existing tests with an integer clock probably need adjusting.